Chains of many small overlays, such as a buffer that unites its circles and segment pieces in chunks, spend too much time on work that is not geometry: allocating lists again for every overlay, sorting short vertex lists, and mispredicted branches in the tightest noding loops. I want these chains noticeably faster while every result stays exactly as it is now: the same splits in the same order, the same vertex order at each node, and the same handling of degenerate and NaN input. Room kept between overlays must never let a group or edge list from one overlay leak into the next.

In fixCrossVertices, every call builds a local NodingScratch even when the thread's own scratch is free, so its vectors are created and destroyed each time for nothing. Wrapping it in a std::optional and emplacing it only when threadScratch.Busy is set keeps nested noding working and costs nothing in the usual case. The near-edge test checks each end against the other edge and branches on each result in turn. Most pairs touch nowhere, and four branches taken one after another are hard for the processor to predict. I will compute the four segDist2 results first and combine them into one touch flag, then push splits only inside that branch. The pushes keep the old order (U0, U1 onto g, then G0, G1 onto u), so Splits ends up the same.

segDist2 clamps t with std::clamp, which compiles to branches. An SSE2 min/max pair does it without branching. I have to check the corner cases: MAXSD returns its second operand when either input is NaN or both are zero, so max(0, v) then min(1, v) passes NaN and -0 through unchanged. std::clamp(v, 0.0, 1.0) also returns v itself for both, so results do not change. Where SSE2 is not available the code keeps std::clamp.

The sort of va by Id (with pointer as tie-break) followed by unique is the other cost. Ids of A's vertices usually fill a range not much larger than the list. When maxId < 4 * va.size() + 64, I can drop each vertex into a slot indexed by its Id, reusing a new Slots list in the scratch, and read the slots back in order. That gives ascending Id with duplicates merged, which is what sort and unique produced when Ids are unique. If two different vertices share an Id, I fall back to the sort, because only the sort breaks that tie by pointer. An empty va also goes to the sort path.

The larger saving is keeping room between overlays. freeOverlay will now keep Edges' capacity unless it grew very large, so createEdgesAndDfnSite can no longer use capacity() == 0 to mean "first call of this overlay". It has to test empty() instead, or the reserve for the first contour's pass would be judged wrongly. Node groups live in a deque, so pointers to them stay valid. I will add a GroupCount to OverlayState. getVdescriptors reuses a group past that count after clearing its Items (which keeps their room), and appends a new group only when none is left over. freeDescriptors and freeOverlay call clearGroups, which resets the count and drops the deque once it holds more than a set number of groups. combineCPolygons must loop over computeEdgesAngles for the first GroupCount groups only, not the whole deque. I still need to check whether T_NodeGroup has fields besides Items that a reused group must reset. Merge also gets an overload that fills MergedContour in place so that its parts list keeps its room too.

Tests should run a long chain of overlays and compare every result with a fresh topology each time. That catches stale group items, groups counted twice, and edge lists reserved wrongly. They should also cover nested noding, Id sets that are dense and sparse, duplicate vertices in va, and a segment of length zero together with NaN input to the clamp.